Menu hints work only partly. Only items of the Unicode menu item class put their long hint into the application's hint. A plain menu item shows nothing, and neither does an entry added to a menu that is no item of it; either way the previous hint stays up. Closing the menu also leaves the last hint behind. Whatever entry the keyboard or pointer highlights in a shown menu, including entries in submenus, should set the application's hint to that entry's long hint, or to empty when it has none. Closing the menu should clear the hint. The status line should always describe what is highlighted.

Today the TUniMenuItem constructor connects its own MenuAction's hovered signal to a lambda that sets UniApplication's hint to WideGetLongHint of the item's Hint. That is the only path. A plain TMenuItem in the same menu never touches the hint. An item with no hint updates it only if it happens to be a TUniMenuItem. A QAction added straight to the QMenu has no item behind it, and nothing clears the hint when the menu hides. So in a mixed menu the status text lags behind the highlight, and it stays stale after the menu closes.

The cause is that publishing is tied to the item class and not to the menu. Adding the same connection to TMenuItem would cover plain items, but it would still say nothing for foreign entries and nothing on close, and it would put an application-level concern into the platform menu class. I would rather have the UniApplication companion watch the menus themselves. It would react to whichever action becomes highlighted and publish that action's long hint, or empty when the action belongs to no menu item or has no hint. It would clear the hint when the menu hides. The companion has to mark each menu it watches so it does not hook the same menu twice, and submenus need the same treatment when they open. Mapping an action back to its item probably goes through the platform menu code, which still needs a look.

One consequence is that TUniMenuItem no longer needs its own connection. Its constructor still has to make sure the companion exists before any menu shows, or nothing would be watching. The hovered connection goes away, and with it the QAction include in that file.

The test builds a popup with a plain item with a hint, an item without one, a TUniMenuItem whose hint has no separator (so the whole text is the long hint), and an item with a submenu, plus a foreign action. It first sets the hint to "before" and then presses Down through the menu. The hint after each press should be the long hint or empty, and the last press should land on the foreign action. Going Up and then Right opens the submenu, and its item must publish "Inside". Since Qt may or may not highlight the first submenu entry on its own, the test presses Down only when nothing is active. Hiding both menus should leave the hint empty.